Setting fsyn_enable_timing_snapshots=on does nothing today: the run warns that no timing snapshot is kept, and every restored netlist is timed again. Restores on the estimator-timed early flow (BRK, and KESTLIN for the 6-LUT families) should instead reuse the timing the netlist had when it was saved, which saves estimator runs. The output netlist must stay exactly the same as with the setting off. Where the early flow is timed by the analyser (MRL), whose figures cannot be kept, restores should still be timed again, and the log should say why instead of the warning.

Today the algorithm base turns m_use_timing_snapshots on only if MORV_TIMING::can_use_timing_snapshots agrees, and that function always says no. It posts WMORV_FSYN_TIMING_SNAPSHOTS_NOT_KEPT once, naming the setting, and returns false. So every restore is timed again. The reason given in its comment is real: the host's timing netlist went away with the replaced netlist. Skipping the timing would judge the restored netlist by another netlist's figures, or by none. The flow-input test still notes that doing so once left RESYN without a timing netlist.

To make the setting work, I keep a snapshot of the estimator's figures with each saved netlist. The snapshot must stop answering as soon as the back end describes a netlist again, so I end it in sync_timing_netlist and in run_estimator_timing_analysis before the estimator runs. Any edit must also spoil it: mark_node_changed and mark_iterm_changed clear the current-estimate state and record an edit since the restore, and sync_estimator clears the current-estimate state. With that, the refusal function and its warning can go, and the constructor reads the setting directly. The analyser's figures are not kept, so under MRL a restore finds no snapshot, logs that it is timing the netlist again, and does so. I prefer that to refusing the setting per family, because the same run can mix estimator and analyser stages.

Two failures came up earlier and need care. RESYN's stage delay read the graph of the replaced netlist, so any stage-delay query after a restore has to go through the snapshot or wait for a fresh sync. The early flow also ended on an analysis that the estimator's flow has no netlist for. There is one more edge case: a restore whose netlist is synced before anything changes it gets its estimate at that point, just as it would have straight away. So skipping a restore does not always save one estimate.

A unit test in the run-driver tests will cover the driver side. There, the old refusal-counting check becomes a check on a small register pipeline with the estimator turned on.

This end-to-end test should pin down several things. For BRK on k_design, and for KESTLIN and MRL on k_counter, it runs fit with the setting on and off in separate aux folders. It then checks that the output BLIF is non-empty and identical in both runs, that the off run never logs a skipped analysis, and that the setting's name never appears in the on run's output. For the families that keep snapshots, it counts "Syncing NEVRA to changed atom netlist" lines, requires at least one skip, and bounds the on-run count between the off-run count minus the skips and the off-run count itself. Summed over the runs, at least one estimate must be saved. For MRL it expects no skips, at least one re-timing message, and the same number of "Restoring state" lines in both runs.